Putting a backup back onto the device gets slower the more registers it has to restore. For every register it writes back, it reads through the entire backup text again to find that register's value, so a large backup with many written registers does work roughly proportional to registers times backup size. The put-back should read the backup's listed parameter values once and then look each register up directly. It must still restore exactly the same values, including when a parameter appears more than once in the backup.

Today `putBackWritten` reads the sealed backup into `text` and then loops over the keys. For each key it calls `backupValue`. For an ordinary parameter, that function calls `listedValues(text)` and walks the result until the number matches. So the whole backup is re-listed once per register. The address and password paths do not touch the listing: the address comes from `run.addressBefore` and the password from `afterKey(text, KEY_PSWD)`. The cost therefore lies entirely in the parameter path, and it grows with keys times backup length.

I plan to list the values once in `putBackWritten`, right after `text` is built. I'll copy the pairs into a `std::map<uint32_t, std::string_view>` and pass that map into `backupValue`, which then does a `find`. I'm choosing a map over keeping the vector and searching it, because a vector search would still be linear per key. The string_views point into `text`, which is a local const string that outlives the loop, so they stay valid. One point needs care: when a number appears twice, the old loop returned the first match. Building a `std::map` from a range leaves it unspecified which element is kept when keys repeat, so "first one wins" is not guaranteed. I'll keep `text` as a parameter, because the password lookup still needs it. `backupValue` has a single caller, so only that call site changes.

A test should put back a backup holding several parameters, the password and the address, and check that each written register receives its backup value. It should also cover a backup where a parameter number is listed twice and assert that the first value is restored. Finally, a key absent from the backup should still be skipped, since `backupValue` returns nullopt for it.